When the destination changes while a conversion runs, the result is poor. If the file the user named is deleted meanwhile, the conversion fails with a puzzling "resource temporarily unavailable" error instead of just writing the output. If nothing had the name at the start but another file appears there before the end, that file is silently overwritten. A pipe that nobody is reading fails with a bare "no such device or address". Wanted: a removed destination is simply written. A destination that something else took over is refused and left untouched, with a message saying it changed during the conversion. A pipe without a reader is reported in those terms.

Today `TFileReplacement::Commit` checks, just before renaming the temporary file into place, that the name still refers to the file whose rights and metadata were taken. It does this only when `exists_` was true. If `fstatat` fails or `SameFile` says no, it throws `EFCreateError(path_, EAGAIN)`, so the user sees the text for `EAGAIN`. That is wrong in two directions. A destination the user deleted mid-run counts as a failure, although nothing would be lost by writing. When `exists_` was false, nothing is checked at all: `ReplaceName` falls back from `linkat` to a replacing `renameat` and clobbers whatever appeared. The device path in the constructor uses the same `EAGAIN` for a swapped device. It also passes `ENXIO` straight through when a FIFO has no reader, because the open is non-blocking.

The fix starts with a fresh look at the name at commit time. If `fstatat` fails with anything but `ENOENT`, I report that errno. If something is present, it must be the old file and there must have been one. Otherwise I refuse with a fixed, readable message, kept in the header as a constant so tests and callers agree on the text. If nothing is present, the content is simply written. A plain check before an unconditional rename would still leave a window, so `TTemporaryFile::ReplaceName` takes a `replace` flag and reports whether it took the name. When replacing is not allowed, the anonymous `linkat` path returns false on `EEXIST` instead of linking and renaming over. The named-temporary path uses `renameat2` with `RENAME_NOREPLACE`. File systems that reject that flag with `EINVAL` fall back to plain `renameat`, since the name was free a moment before. A false return is the same "destination changed" refusal, and the temporary is left for cleanup.

For the FIFO, `ENXIO` on a non-blocking write-only open of something whose stat says FIFO means no reader, so I say exactly that. A device swapped between stat and open gets the same "changed" message as the rename path.

There is some tidying alongside. The device commit had its own fsync loop that tolerated `EINVAL`, and the local `SyncRename` did the same for folders. I fold that tolerance into the shared `SyncFully`, document it there, and use that in both places. `SameFile` is duplicated here and in the link-resolution code, so it moves next to the descriptor helpers as a `noexcept` free function. The header comment on the class should describe the new rules. `ReplaceName`'s comment needs the return value explained.

Tests should pin down several cases. A destination deleted during conversion ends up holding the converted content with no error. One replaced by a different file, or by a symlink, yields the fixed message and keeps the intruder's content. A name that was free at the start but taken before commit is refused and not overwritten. Writing to a FIFO with no reader gives the reader-specific message. The normal replace of an unchanged existing file should still keep working.